The drawing layer cannot follow the window when the board is scaled. The back surface stays at the size it had when the layer was first set up, so a larger or smoother scaled layout has nowhere to draw. Multi-line text is also always spaced a fixed 14 pixels, which looks wrong at any other scale. The back surface should be resizable while the loaded sprites are kept, and the text line spacing should be settable.

Right now DX7Draw makes backSurface_ once in Initialize. DD7DrawText spaces its CR LF lines by a file-local LinePitch of 14. Scaled layouts, such as the side bar going through a ScreenLayout and the board drawn through a BoardView, need a back surface of a different size. They also need text spaced to match the font they set. I'm replacing the constant with a linePitch_ member that defaults to 14.0, so unscaled drawing is unchanged, plus a setter. The header comment needs to say the pitch can be changed.

For resizing, the obvious approach is to re-run Initialize, but that would drop the sprites. Instead, ResizeBackSurface only replaces backSurface_. It does nothing below 1 in either dimension, or before initialisation. One catch is that the PictureBox may still be holding the pointer it was given by the last Present. If the old surface were destroyed at once, the picture window would be left showing freed memory. So I'm keeping the old surface in retiredBack_ through std::exchange, and releasing it in DD7Flip only after the new surface has been presented. A test should check that sprites survive a resize, that the back surface has the new dimensions, that bad sizes are ignored, and that text lines land the set pitch apart.